The environment builtins (NewEnvironment, NewEnvPair, GetParentEnvironment, SetParentEnvironment, GetSymbolCore, GetListbaseEnv, SetListbaseEnv) still report errors through the old zulib library-private error helpers. Meanwhile the file, system and string builtins are moving to one shared toolkit for raising errors and reading options. This file should make the same move so it no longer depends on the library-private header. Each builtin must keep raising the same error code with the same function name and message text as before. Scripts that look at these errors should see no difference.

Today this file pulls in zulib/lib_impl.h only for two error helpers. lib_error takes the form, an error code, the function name and an optional text. lib_error_list takes the same arguments, but its text is wrapped as list data. The seven builtins listed above check their arguments and return one of these on failure. Examples are a non-environment argument to NewEnvironment, a non-symbol to GetSymbolCore, and a bad list to SetListbaseEnv. Nothing else from that header is used in this file.

The reason to change it is consistency. The file-system builtins, the system builtins and the string builtins are all dropping lib_impl.h for zu/builtin_kit.h. That header offers error_text_at, error_list_at, error_at and data_list, plus head_option, is_string and is_integer. Those other files used to keep local copies of is_string, is_integer and a texts helper, and they go away there. If this file keeps the old header, lib_impl.h stays alive with a user for no reason. I want one vocabulary for builtin errors across the runtime.

The mapping is direct. lib_error becomes error_text_at and lib_error_list becomes error_list_at, with the same argument order and the same values. So ZU_ER_TYPE stays on the type checks and ZU_ER_FORMAT stays on the failed set_listbase_env. Messages are unchanged, "type missmatch" spelling included, and I keep the nullptr texts where there were none before. I could have reshaped some checks while I was here, for example splitting the combined SetParentEnvironment condition into separate messages. That would change observable error data, which is not the point. The NewEnvironment check collapses onto one line because the shorter name fits, but its logic is identical.

Edge cases hinge on whether nullptr texts are accepted. lib_error accepted nullptr for the message, and NewEnvPair, GetParentEnvironment and GetListbaseEnv rely on that. I need to confirm error_text_at treats a null text the same way, probably as no data rather than an empty string. For error_list_at I need to confirm it wraps the single text in a list exactly as lib_error_list did. Otherwise the error data shape changes for NewEnvironment and SetParentEnvironment. Control flow stays the same: is_nil still lets nil through for NewEnvironment and SetParentEnvironment, and on_search_path still guards against cycles.

Elsewhere, the include list swaps lib_impl.h for zu/builtin_kit.h and nothing else. This file uses no options, so head_option is not needed. Once every builtin file has moved, lib_impl.h may have no users left. Whether it can be deleted still needs a look across the project, not just these files. The build files may also need the new header's library linked in, which I should check.

Tests should pin down the error behaviour. NewEnvironment with a non-environment argument should give ZU_ER_TYPE with list data "NewEnvironment argument". NewEnvPair with one bad member should give ZU_ER_TYPE with no text. SetParentEnvironment should refuse a parent that already has the environment on its search path. GetSymbolCore on a non-symbol should give "type missmatch". SetListbaseEnv should give ZU_ER_FORMAT with "invalid format of param 1" when the list is malformed. The success paths should still return environments and parents as before.